Today the shuffle that deals a word onto the rack and its copies returns its deal as a '+'-separated wire string that pairs each tile position with a letter, for example "+4+b+3+a…". Every caller, tests included, has to split that text and parse numbers out of it again. The letters are redundant, because the word is already known. Callers should get the deal in a plain structured form: one rack position per letter, in the word's letter order. Turning the deal into a message should happen at the point where messages are built, not inside the shuffle.

At present `letterwords::shuffleOntoRack(word, master, copies)` hands back a QByteArray built like "+pos+letter" repeated ten times. The test for every-position-once has to split it on '+', check for 21 fields with an empty first field, turn the odd fields into ints with `toInt`, and compare the even fields with the word's letters. The known-order test stores the whole string as its expected value. The letter fields carry nothing that the word and the master rack do not already tell us. All that parsing makes the deal look like a wire format, when what the shuffle really produces is an ordering.

I want the function to return a QList<int>: the rack position of each letter, index i matching word[i]. Adding a separate parsed view while keeping the string return would keep the wire encoding inside the game logic. The other tests in this project are moving the same way: the rack model's `theletters` now takes a deal built by a helper rather than a raw string, and sends a QList<int> word, and the framing tests move from per-command dispatch to a single line handler. So the encoding belongs with the message code.

The tests should fix exact orders for known seeds. Seed 12345 with "backstroke" gives 4, 3, 1, 6, 7, 5, 10, 8, 9, 2. Seed 0 with "bookkeeper" gives 1, 9, 3, 7, 4, 2, 5, 10, 8, 6. Repeated letters matter here because the position tells duplicates apart. The rack strings stay the same. The fill test should check that there are exactly 10 entries, that each one is in 1..10, that all are distinct, and that master at each position holds that letter. The letter comparison goes away because the letter now comes from the word itself. Any remaining callers that sent the string will need to encode the list when they build the message.